Preferences kept in per-domain JSON files go stale and get clobbered when another process writes them. Once a domain has been read it is never read again, so changes made by another writer are not seen. Synchronising then writes our whole in-memory copy back, which silently undoes keys we never touched. A symlink at a preference file's name should also keep working, with the file it points to updated rather than the link replaced. Reads should stay cheap, and a broken file should still be logged once, not on every access.

Today `cached()` reads a domain's file the first time it is asked for and returns that entry for ever after. `Cached` holds `values`, `stored` (what the file held when read), a `dirty` flag and `unusable`. `setMultiple` edits `values` and sets `dirty`, and synchronising writes `values` whole. So the cause is twofold: nothing notices that the file changed, and a write carries every key as we last saw it, not just the ones we changed. Another process's edits are either invisible or overwritten.

Re-reading the file on every access would fix staleness but costs a full parse each time. Instead I keep the last parse and a `SettingsFileStamp` of what it came from, and ask `settingsFileUnchanged` (one stat) before reusing it. To stop clobbering, I replace `dirty` with a map of changes: a key set to a value, or removed (no value). `stored` is the file as last read or written. `values` is `stored` with the changes put back over it. After a re-read in the new `read()` helper, the changes are applied again, so our pending edits survive someone else's write. Synchronising should merge the changes into what the file holds now, write only when the result differs, and remove the file when no key is left. Across a link, the target should be emptied rather than removed.

Edge cases: a file that becomes unusable after being read, or usable again. Since every change of stamp now means a re-read, the "cannot read" error would repeat unless I remember the last problem in `Cached::problem` and log only when it differs. `originals_` must still be recorded only the first time a usable file is read, so the original bytes can be restored later.

UserDefaults has the same pattern and should get the same stamp-based caching, and its save should record the stamp it wrote. The synchronize body needs its rewrite to use `changes`. Tests should show that another writer's key survives our synchronise. They should show that our unsynchronised change survives their write, that a link stays a link, and that an unusable file logs once across repeated reads.